Exported functions need to accept composite parameter shapes: a sequence of dicts, an optional callable, and a nullable pointer to a bound class like Counter. Callers should be able to pass a list or tuple, pass None or leave optional parameters out, and get dicts back as the same objects rather than copies. When an element or argument has the wrong type, the error must name the parameter, just as it does for simple kinds. Otherwise such signatures cannot be exported with predictable behaviour.

The argument-kind test already covers scalars, strings, vectors of strings, pairs, and a Counter passed by const reference. Each bad input gives a TypeError ending in "while processing '<name>'". Nothing yet covers nesting or nullability: a std::vector of Dict, a std::optional of Callable, or a raw const Counter* that may be null. I want these to work through export_function with the same conventions. The conversion layer in the other files probably needs element-wise handling for Dict inside vectors, an empty optional for None or a missing trailing argument, and a null pointer for None. I still need to check how it handles each of these today.

I will test through two small exported functions rather than one per shape, so both combinations and defaults get covered. shapes reports the entry count and whether callback and counter are present, and includes the counter's value when given. Calling it with only entries confirms the trailing parameters can be omitted. Passing a tuple, print, and m.Counter(3) confirms a non-list sequence, any callable, and a real instance. Explicit None for both checks the empty cases. For errors, a list inside the entries should be reported against 'entries', not an index. A keyword counter=1 should give the Counter instance error against 'counter'.

first_entry returns entries.at(0). The identity check makes sure a Dict is a handle to the caller's object, not a converted copy. Calling it with an empty list shows that a C++ std::out_of_range becomes a PanicException carrying the exception text. The expected string is the libstdc++ _M_range_check message, so that test is probably tied to that standard library.